Two metric collector test files each carry their own identical copy of a gzip decompression helper built directly on zlib. The copies can drift apart, and every test file that needs to inflate gzip output has to pull in zlib itself. I want one shared test helper for gunzipping output that every test uses, so the behaviour is defined in a single place.

Today the real-Redis metrics test and the exposition test each define a file-local `gunzip`. It sets up a z_stream with inflateInit2 using 15 + 16 so gzip headers are accepted. It inflates into a fixed 1 << 20 byte buffer with a single Z_FINISH call, trims the result to total_out, and returns the literal "inflate failed" unless the result is Z_STREAM_END. Both copies are identical, and both files include zlib.h only for this helper. I'll move the function into a shared test-only header, probably gunzip.h under utils/metriccollector, in a `testing` namespace. Each file then includes that header, drops zlib.h, and adds `using testing::gunzip`, so the existing call sites stay as they are.

I'm keeping the current semantics on purpose: the 1 MiB cap and the sentinel string on failure. Existing assertions compare against decoded text, and changing the behaviour belongs in a separate change. Because the helper sits inside ndfs::metriccollector, an unqualified `testing` may collide with gtest's ::testing, so I need to check how it resolves. The build target must still link zlib for the shared helper. The existing Gzip round-trip test is the check that nothing broke.